Writing the HTML report for a large class is slower than it should be. For each student, the site renders the student page through the general template engine into a fresh string, and it updates the per-day entry count once for every entry. We want the student pages and the day counts produced with less repeated work per student, with identical output. This matters because report time grows with class size.

At present, HtmlSite::student builds a mustache data tree through studentPageData and renders "student.html" with m_templates.render. That returns a new string for every student, which is then written to students/<stem>.html. Then it does a map lookup in m_entriesPerDay for every entry of the record. QuestionPages is already moving to pre-split piece templates and reused buffers, and the student page should follow the same pattern. I'll give HtmlSite a StudentPage member, built from m_templates and m_course, and keep the output string m_page between students so its capacity is reused. StudentPage::render fills that string, and the folder writes it. The StudentPage.h include moves into the header.

For the day counts, the comment I'm adding assumes the entries come in time order, so each date forms one contiguous run. I'll find each run with std::find_if and add its length once, which means one map access per day instead of one per entry. If the assumption fails, the totals still come out right. A date that shows up in several runs just gets several additions, so only the speedup is lost. An empty record skips the loop. A test should compare the generated student pages byte-for-byte with the old renderer, and should check the day counts, including a record whose dates are interleaved.